The screen tests check that widening the window redraws a wrapped answer whole, but not that editing still works afterwards. A character typed after the resize should land exactly at the cursor and the rest of the line should follow it. The only case with the cursor away from the end uses Home, which keeps the cursor on the first row before and after the resize. That leaves untested the harder case where the resize moves the cursor to a different row. I want both widening cases to end with a typed character, and one of them to start with the cursor on a middle row.

The parameterised test `ShowTheAnswerWholeInItsPlace` starts the program in a 60-column window and types an answer of 60 'a's and 60 'b's. With the 19-character "Input In-File Name:" prompt, the line fills two rows and 19 characters of a third. Each `ScreenCase` then lists tmux key names. The loop treats any name starting with "resize " as a request to widen the window to the number that follows, and sends every other name with send-keys. After that it compares the window's rows and the cursor with the expected values.

The two widening cases only look at the redraw. Neither types anything afterwards, so a mismatch between where the program thinks the cursor is and where the terminal put it would go unnoticed. `WiderWithTheCursorOnTheFirstRow` presses Home, which puts the cursor on the prompt row at column 19. It stays there at 100 columns, so the cursor's row never changes. The interesting case is a cursor on the middle row that moves to the first row once the line rewraps. Recomputing its position is where such code is most likely to go wrong.

To get there I move 50 characters left from the end. The cursor sits at offset 89 of the 139-character line, which is column 29 of the middle row at 60 columns. At 100 columns it becomes column 89 of the first row. Typing 'c' there should give a first row of the prompt, 60 'a's, 10 'b's, 'c' and 10 more 'b's, which makes 100 characters. The second row should hold the remaining 40 'b's, with the cursor at "90,1". For the cursor-at-end case, a typed 'c' after resizing should make the second row 39 'b's plus 'c', with the cursor at "40,2". The Ctrl-Z and Ctrl-C cases keep their expected rows and cursors.

Moving 50 to the left needs `send-keys -N 50 Left`, which has extra arguments. The string-with-prefix convention cannot carry that without another special prefix and more parsing in the loop. Adding prefixes would make the test body a small interpreter that grows with each case. Instead I let each case hold a list of complete tmux command vectors and have the loop pass each one straight to `tmux`. The widening command becomes a shared constant `wider` built from `window_rows`, so the cases stay short. Home, C-z and C-c become plain send-keys commands. I also rename the earlier-row widening case to say what it covers, and reword the test's comment to say the line is edited after the window is made wider.

The edge cases are exact positions. Fifty characters back must really sit on the middle row at 60 columns and on the first row at 100. Fifty characters of 'b' after the cursor must split as 10 on the first row and 40 on the second, and the arithmetic above confirms both. Typing right after the resize could race with the redraw. The test still waits, through `wait_for`, for the full expected rows, which include the typed 'c', so it does not depend on timing.

The test pins down two things: the redrawn rows, and that input after the resize lands at the cursor, with the cursor's final position checked for both the end and the earlier-row cases. If the program currently mis-tracks the cursor row after a resize, the new case will fail. The program's own resize handling probably needs a look in that case, and that would be a separate change from this test.